A socket event loop holding many idle connections still wakes on a fixed short interval, even when nothing can happen: no periodic hook, no time-out due soon, no data arriving. Each wake also sweeps every connection for first-data and idle time-outs, so the cost grows with the connection count. A server with thousands of quiet clients should sleep until something is actually due, and each sweep should look only at the connections that might expire. A connection that keeps talking must never be closed as idle, while one that fell silent must still close on time.

Today the loop thread passes loop_wait_ms() to os_poller_wait. That value is LOOP_WAIT_MS, or half the watchdog ping interval if that is shorter. So an idle loop wakes on a fixed timer whether or not anything needs it. The echo service makes this worse, because it installs echo_periodic at start, and a hook keeps the loop waking once a second. The sweep then checks each context's age. With 10,000 connections that means walking all of them on every pass.

I will keep contexts in two lists ordered by last activity, one for those still waiting for their first data and one for those that have spoken. An event moves its context to the tail. The sweep then only reads each list's head and stops at the first context that has not expired. The same heads answer how long the loop may sleep. I will add a due-time query that returns milliseconds until the next time-out, 0 for now, or -1 when nothing can time out. The wait becomes the smallest of three values: the hook interval when a hook is set, half the watchdog ping, and the sweep's due time. It is unbounded when none apply, and clamped to the int range. I prefer this over just raising LOOP_WAIT_MS, because a longer fixed wait would make time-outs late and would still do no real work on each wake.

If a sleeping loop computed its wait from old settings, a change to the time-outs or the hook must wake it from other threads, so I add a wake through the wake byte. The echo service should install its hook only when a stop is requested, and clear it once the clients are closed. A close must unlink the context from its list. I also add a pass counter that tests can read.

The first test has one client keep talking while another goes silent under a 500 ms idle time-out. The talker spoke first, so it only stays safe if each of its events moves it to the tail. Only the silent client should close. The second test clears the hook, sets a long time-out, opens three idle connections, and checks the pass count does not change over a long sleep. Then it shortens the time-out so that only the wake plus the recomputed deadline can close them, and checks that a fresh connection also closes on time.